The scope command, the record command and the Python package each check recording requests and phrase errors their own way. Scope, for example, tests --rate itself. A bad request should give the same "--field: message" error and exit status from every command, so users see consistent behaviour and the rules live in one place.

This header declares the Add*Command functions and pulls in cli/Context.h. The commands now hand requests to the recording engine, whose CheckRequest returns a recording::Problem with a field, a message and a usage flag. Scope used to build its own "--rate: ... is not a usable frame rate in Hz" text and return kExitUsage. Now it only gets a Problem back, and every command needs to turn that into the familiar CLI form. I don't want each command to repeat the prefix logic and the choice of exit code.

So I'm adding a small inline PrintProblem in this header, next to the command declarations. It calls PrintError with "--field: message", or with the bare message when field is empty, since some problems belong to no option. It returns kExitUsage when usage is set and kExitFailure when the module refused the request. That means including recording/Request.h here.

Scope calls it right after CheckRequest. Record probably should too, but that still needs a look. Tests should pin down that a bad --rate still exits with the usage status and that the message keeps its "--rate:" prefix.